The program holds COM open for the whole run just so it can make the start-up shortcut, so even an idle program keeps the COM libraries loaded. Making the link should start COM for itself only while the link is being made, then end it and leave the thread without COM. A failure to get the shell's link object must still tell the user.

Today the app object keeps an optional CComInit member from start-up to exit, and CStartupShortcut::Create calls CoCreateInstance on the assumption that COM is already up. So the process maps ole32 the whole time. I want Create to own a CComInit for its own scope. CComInit should reach CoInitialize and CoUninitialize through the late-loaded Ole32 library, and StartupFolder should reach SHGetFolderPathA through Shell32, so that nothing binds those DLLs at load. Then I can drop the m_com member and the com.h include from the app header. I am keeping the CComInit rule that CoUninitialize runs only when this owner's initialise succeeded. If a lookup fails, I treat it like a failed initialise, and the user sees "Creation of shortcut failed!".

The old test undid COM to break link creation, and that no longer works because Create now starts COM on its own. Instead the test puts the thread in the multithreaded model, so CComInit's CoInitialize is refused and the failure message still shows. A new test runs Create on a thread with no COM and expects no message. Afterwards CoInitialize must return S_OK rather than S_FALSE, which shows the link left no COM behind. Once COM is restored, the saved description should read back as "Quelmaris".